After a timing stops, choosing New to clear the timings empties the list, but the stopwatch is never put back into a clean reset state. I want clearing to reset the watch itself, so it starts over fresh and tests can check that it did.

Right now the window tracks timing by hand. A `running_` flag, a `startInstant_` QDateTime and direct `services().clock.now()` calls are spread across `startTiming`, `stopTiming` and `showRunningTime`. `clearTimings` only blanks the display with `showElapsedDigits({})`, and no stopwatch state exists to reset. I'm pulling this into a `timing::Stopwatch` member built from `services.clock`. It offers start, stop, reset, elapsed, startedAt and stoppedAt, and the header exposes it read-only through `stopwatch()`. `running()` then delegates to `isRunning()`. The state lives in one place, so the `running_` guards in clear, open and open-recent become `isRunning()` calls. Patching in yet another flag would leave the logic scattered.

`activated()` now calls `reset()` in place of setting `running_ = false`. `clearTimings` resets the watch and displays `splitElapsed(elapsed())`, so the digits come from the watch and are not hard-coded. Stop should use `stoppedAt()` for the end time so the end time and the elapsed value agree. The test should check that the display reads 00:00:01:01 before clearing and 00:00:00:00 after, and that `state()` is Reset.